When a test starts `quillmark-cli sim` in its own process and reads only the first line naming its port, a simulator that keeps logging fills the stdout pipe and stalls. Long runs, such as recovering a virtual calculator over USB, then hang. Output after the first line should be consumed so the simulator never blocks.

Today SimProcess holds the read end of the simulator's stdout as a FILE*. firstLine() does one fgets and nothing reads that pipe again until the destructor closes it. A simulator that prints a line per packet eventually fills the pipe buffer, blocks in write, and stops answering the program under test. A full USB recovery with --verify and a flash save is exactly that kind of run. I could raise the pipe size or send the simulator's later output to /dev/null, but the pipe is opened before the first line is known. A draining thread is simpler. It starts once firstLine() has its line and freads into a scratch buffer until EOF.

That makes firstLine() mean "the first line" only. A second call should return empty instead of racing the thread, so I'll update the header comment. The thread ends when the pipe closes with the process, so stop() and the destructor both join it after waitpid, and the destructor joins before fclose. A test should run a real recover against a sim in another process, then check the exit code and the saved flash.